The constant listing the five statistics a value-less metric may carry has a name that suggests general summary statistics. It is only used by the simple rollback pass, so the name misleads readers. It should be renamed to reflect its rollback role, with behaviour unchanged.

The constant SummaryStatistics holds stMean, stMedian, stMax, stMin and stSum. The comment describes these as the five statistics a metric without values may carry. Inside SimpleRollbackMonitor, the rollStatistics lambda walks this list and replaces each statistic with its value passed through SimpleRollbackValues. The name "Summary" reads as a general-purpose set and might invite unrelated code to depend on it, when its real job here is to decide which statistics the rollback rewrites. Renaming it to RollbackStatistics ties it to that purpose.

This is a pure rename. The array contents, its order and the lambda's logic all stay the same, so no test needs to change. I still need to search the rest of the project for other uses of SummaryStatistics. This file's anonymous scope may not be the only place that refers to it, and every reference has to be renamed, or the build breaks.